When an update step adds columns to several tables of an embedded database, each table's columns go in as a separate schema change, so the embedded engine changes its schema once per table. Missing columns across all the tables of a step should go in as a single batch, with one schema change for them all. Failures should still be reported column by column.

Today AddFields takes one table and a list of NewField entries. It checks each entry's default value with defaultText and returns false if one fails. It then builds one "ALTER TABLE dbo.<Tabla> ADD ..." statement from the fieldDefinition pieces, clears the error collection and runs the statement through EjecutaConsultaSQL. On the caller's side, columnsOfOneTable stops a run at the first column of a different table. The result is one schema change per table. I want AddFields to take a list of tables, each with its own columns. It should keep one ALTER TABLE per table, so a table's columns still go in all or none. The statements are joined with ";\n" and run as one batch.

The batch is not all or none. If a later table fails, the tables before it keep their new columns, so the header comment has to say this, and the caller must check each column again before falling back to AddField. The caller needs more work: group the missing columns by table, and make duplicate detection compare both table and column. A dialect test should show that a batch over several tables, some with triggers and table-level constraints, leaves each table the same as running the statements one at a time. It should also check that the schema version moves only once.